When a family's relationship matrix is singular, as with a genomic matrix centred on the people analysed, a heritability of 1 leaves some direction with no variance. Today the bivariate model cannot recognise this consistently. Its result depends on which sign rounding happened to give the zero eigenvalue. Callers need a reliable way to tell that a singular relationship is present.

Today `project` only drops eigenvalues that are strictly below 0 and rejects any below `psd_tolerance`. A zero eigenvalue that rounding leaves slightly positive therefore survives as a tiny positive value, and one left slightly negative becomes exactly 0. The same singular matrix reads differently depending on rounding. I want `project` to clamp the values at 0, apply `eigen::zero_rounding`, and then drop the leading run that comes out as zero. Because the values are ascending, that run always leads, and the rank-deflation cost stays proportional to the count. After this, any family whose smallest projected value is 0 is genuinely singular.

In this header I add a private `singular_relationship_` that defaults to false, plus an accessor `singular_relationship()` next to the other getters. `build` sets the flag when any family's projected values start at 0. Empty families need a size check before that read. A test should build from a centred genomic matrix and check that the flag is set whichever sign the zero eigenvalue gets. It should also check that a full-rank relationship leaves the flag false.